When several runs, or a library's save, write the same existing output in place, a run can wait on another without limit. The lock is taken when the file is opened and held while the run still translates and writes its other outputs, so two runs can end up waiting for each other. A new file created in place also does not have its room taken with the others, so a full disk can stop the run after some outputs have already changed. The wait should be bounded and a busy output reported as in use. Room should cover every in-place write. The documentation should say what a power cut can leave behind.

Today InPlaceWrite::open opens an existing output and flocks it exclusively, waiting for any other in-place writer, and holds that lock until write() closes the file. OutputFiles probably opens in-place outputs while staging, in OpenInPlace, so the lock lives across the whole run. Two runs that share outputs in a different order can each hold one lock and wait on the other. Reserve also returns early for anything other than an existing regular file written in place. A new file created in place therefore takes no room before the first output is written, which breaks the promise in the class comment.

The lower layer now splits locking out of open() into takeTurn(destination, waitMs). It fails with kInUse after the bound and with kNameTaken if the name no longer holds the file after the wait. I want to take the turn just before each output's own write and release it at that write's end, never while another output is handled. That rules out two runs waiting for each other, which a global lock order would not do for other programs. The wait comes from settings.turnWaitMs, set to 3 s in OutputSaves, and the error's message names the file as in use. For creation I add a private Create(staged), called from Reserve for Way::kCreate. It opens the file unnamed where the folder allows, records device and inode, marks it regular and created, and so takes room like the rest. Where the file system cannot make unnamed files, the named file is registered for removal on a signal.

The header comment has to state all of this. It should also cover the append-only case, where a temporary is not named at all, and say that nothing is synced except a new file before it is named. Tests should check that a held flock makes a run fail after the bound with the output unchanged. They should check that a renamed file during the wait gives kNameTaken, and that a full disk with a new in-place output changes nothing.